The demo device should stop at once on Ctrl+C, SIGTERM, a closing terminal or a closed output pipe, and still print its summary. Today a signal arriving just before the device starts waiting is only noticed within 100 ms, and the handler runs at arbitrary moments. Every ending signal should be caught reliably and immediately.

Right now `main` installs `requestStop` without SA_RESTART for SIGINT, SIGTERM, SIGHUP and SIGPIPE, and the handler only sets the lock-free `stopRequested` flag that `Run` checks. If the signal arrives between that check and `::poll`, poll does not wake early, so the stop waits for the next timeout. That is the check-then-wait race the header comment admits. Adding a self-pipe from the handler would close it, but blocking the signals and reading them from a signalfd is simpler and means no handler runs at all. So `Run` gets an `int stopHandle`, defaulting to -1, and polls it alongside the UDP socket and `FMaster`. Poll skips a -1 entry, which lets me drop the separate `count` logic and always pass three entries.

On readability of `stopHandle`, `Run` returns before handling the other handles. `main` has to reset each signal to SIG_DFL, because an ignored signal never reaches a signalfd. Then it blocks the set with `sigprocmask`, creates the fd with CLOEXEC and NONBLOCK, and reports a failure from `signalfd`. The `stop` atomic stays for other threads. A test should send SIGINT, and SIGPIPE, during `Run` and check that it returns at once and the summary still prints.